The Options dialog does not behave properly from the keyboard. When it opens, focus should already be on the base-folder choice that is currently selected. For example, if the settings choose "Public", the "Public" option should have focus.

Tab should then move through the dialog's controls in the order they appear, reaching each one once: the explanation text, the folder path, each report checkbox that is enabled, Save, Cancel, and then back to the selected folder option. Disabled boxes and the unselected folder options should be skipped.

This matters for keyboard-only users and keeps the dialog consistent with the other forms.

The options form tests check defaults, enabling, tooltips and settings writes. Nothing checks where focus lands when the dialog opens or where Tab goes next, so a wrong order goes unnoticed. I want a test that fixes both. The form itself probably needs its focus and tab chain set explicitly so they follow the layout and not the order the widgets happen to be built in. I still have to confirm that in the form's code.

The test writes `PathOptionIndex=2`, builds the form, shows it and makes it the active window. Focus is only reported for an active window, so it waits with `qWaitForWindowActive`. It asserts that the checked button in `pathButtons` has the caption "Public" and holds focus. It then presses Tab from whatever has focus and expects this sequence: `Memo1`, `PathEdit`, `PdfCB`, `RtfCB`, `CsvCB`, `OpenPdfReportCB`, `SaveBtn`, `CancelBtn`, and the chosen radio again. Returning to the radio proves the chain is a closed loop. It also proves the radio group is a single stop entered at its checked item, matching the new port-dialog test for radio groups. `OpenCsvReportCB` is disabled by default, so the expected order leaves it out. Using `ASSERT_EQ` inside the loop stops at the first wrong step, so one mistake does not produce a cascade of failures.

Comparing raw pointers gives unreadable failure messages, so I am adding a small `describe` helper. It prints a widget's object name and class. When the name is empty and the widget is a button, it uses the button's caption instead, because radio buttons are better identified by their text. A null widget prints as "nothing". Two edge cases need checking in the form. First, Tab must leave the explanation memo rather than being taken by it. Second, the path edit must not keep focus on Tab. If either one captures the key, this test shows it exactly at that step.